When a recovered backup is saved, it is copied into place, which needs room for a second copy and can fail on a nearly full disk. It should instead be moved into place on the same volume, never overwrite an existing file, and leave no backup behind afterwards.

Today, saving a merged recovery backup copies it to the saved file. The test only checks that the contents match, and the `.bak` file stays where it was. On a nearly full disk that copy can fail, and there is no reason to duplicate data that already sits on the same volume. I want a platform helper that only renames. It must never copy across volumes and never replace an existing target. When it returns false, nothing should have changed. On Windows, `MoveFileExW` without `MOVEFILE_COPY_ALLOWED` and without `MOVEFILE_REPLACE_EXISTING` gives exactly that, and I add write-through.

On the POSIX side, plain `rename` silently overwrites, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with `EINVAL`, and some kernels lack the call and return `ENOSYS`. Only in those two cases do I fall back to an existence check followed by `rename`. That leaves a small race, which I accept. Any other errno, such as `EXDEV` or `EEXIST`, means failure. The caller probably still needs a look to switch from copying to this helper. The test should pin down that the saved file equals the merged bytes and that the backup no longer exists.